Today a run writes only a .pfx file, and by default it protects that file with AES-256. Older Windows, macOS, iOS, Android and Java readers cannot open it unless the user knows to ask for 3DES. The default should be the protection every reader accepts, with AES-256 kept as an opt-in for readers that are all current. Web servers and trust stores also need separate files: the certificate, its chain without the root, its private key and the issuing CAs. Users should be able to get these with the .pfx or instead of it.

`PfxProtection` names its values by cipher, `Aes256` and `TripleDes`, and `CertRequest` defaults to `Aes256`. The create verb maps a single `--legacy-pfx` flag onto that choice. Nothing in the request can describe an output file other than `outputFile`. So a user who needs broad compatibility has to know about the flag, and a user who needs PEM-style files for a web server has no option at all. I am renaming the values by audience: `Compatible` means 3DES with a SHA-1 MAC, and `Modern` means AES-256 with a SHA-256 MAC. A user is choosing who reads the file, not a cipher. The default becomes `Compatible`.

For the server files I am adding four path strings to `CertRequest`, each empty when that file is not wanted. The key is PKCS #8 and owner-only, and the chain leaves out the root. A `keyEncrypt` flag defaults to false, because web servers want the key in plain form. Four independent paths fit better than one directory with fixed names, since servers expect their own layouts. `OutputFiles` lists the .pfx when it is given and then the server files. The password prompt and the consent message both build from that list, so a run that writes no .pfx still has a name to show.

Other code still needs a look. The `OutputGiven` check probably has to accept any one of these outputs. Consent must cover every file in the list. `ReadCertRequest`, the window and the component all need to write and read the new fields. Tests should pin down the order of `OutputFiles`, the new default, and how `--legacy-pfx` and the new choice combine into a protection value.